Today the category table, the undo folder location and the undo-folder cleanup depend on global, application-wide configuration instead of the workspace being edited. Two workspaces or sessions cannot use different configuration, and headless runs share hidden state. The program editor screen should take its categories, undo folder and command-check configuration from the workspace it is opened with.

Right now the editor window builds its category table with a parameterless LoadedCategoryTable(). It hands ProgramEditor an undo folder from a parameterless UndoFolderPath(). On unload it calls ClearUndoFolder() with no context. All of these resolve paths and data through global state: AppFilePath and shell::LoadCategoryTable/CategoryTable. The configuration tables now live on the workspace as ws.config, and the undo helpers, LoadedCategoryTable and the ProgramEditor constructor are being changed to take that config or the workspace. So this window must pass ws.config and ws through.

Specifically, the window passes ws.config to LoadedCategoryTable. It passes ws.config to ProgramEditor, which puts it in the command-check input, and gives it UndoFolderPath(ws). In Unload it calls ClearUndoFolder(Ws()). I thread the workspace explicitly instead of keeping a global accessor so the CLI and GUI paths behave the same. The CLI call sites and the undo-folder helpers change alongside. A test should check that the undo folder resolves under the workspace's config path, and that unloading clears only that folder.